While a Tarvo transfer waits for a database lock, the export panel still lets the user change the season, the radio choice or the database setting. These can reach the database in the middle of the transfer. The panel should block such actions until the transfer ends. A season chosen during that time should not be lost; it should still be read once the database is free.

Today Button4Click asks for confirmation and then calls m_tarvo->transfer inside guarded. Nothing else on the panel is locked during that call. The transfer can wait for a lock while events are still being handled, so the user can change m_saison and trigger readtarvo. That call disconnects and closes the tables the transfer is using. The exchange side gains a busy check (requireIdle) that throws a UserError, but the panel should not let the user run into that error.

My plan is to add a setTransferring(bool) helper that disables m_saison, m_radioGroup2 and m_tarvomdb, sets m_button4 to "Übertragung läuft ...", and afterwards restores the button through aktkampf. Disabling widgets is not enough, because the season can change through other paths. So readtarvo returns early when m_tarvo->busy() and sets a new m_rereadPending flag. The reread runs when the transfer finishes and also at the end of readtarvo. Tests with a locked database should check that the file content stays unchanged, that the reread happens, and that the button is re-enabled.